On the on-screen keyboard, pressing a TV key such as Volume Up, Tools, Enter or Channel List sends its code to the TV. It also appends the key's caption, blanks included, to the text buffer. So typing "a" after Volume Up leaves "VOLUPa" in the field, and the user has to delete the caption by hand.

Backspace removes only one byte. On a multi-byte UTF-8 letter that leaves half a character behind.

Wanted:
- TV keys only send their code and type nothing.
- Deleting removes one whole character.
- Keys pressed on the PC's own keyboard act and light up on the on-screen keyboard until they are released.

Today `KeyboardModel::applyButton` has no special case for TV keys. Probably they fall through to a default that appends the button's caption, which explains the old test expectations of "  TOOLS  ", "    ENTER    ", "VOLUPa" and "  Ch List     Mute  ". Those tests recorded the bug as intended behaviour. The Backspace case calls `m_buffer.pop_back()`, so a two-byte "é" or a four-byte emoji loses only its last byte and leaves invalid UTF-8 in the buffer.

The fix for the first problem is an early return from `applyButton` when `isTvKey(button)` is true. I put it there rather than in the click path because `applyButton` is where both clicks and unplaced buttons end up. The press event still fires from the click path, so the TV still gets its code. For deletion I add `deleteLastCharacter`. It pops bytes while they are continuation bytes (10xxxxxx) and stops after popping the first non-continuation byte, which is the lead byte or an ASCII byte. A buffer made only of stray continuation bytes drains completely, and an empty buffer stays empty. Backspace then calls it.

For physical keys I want two separate paths:
- A TV key pressed on the PC keyboard should act like a click: `pressKey` applies the button, marks the cell Down and raises the press callback.
- Typed characters should go in through `appendText` and only be shown with `showPressed`, so the letter is not applied a second time and no event is raised.

`showReleased` returns a cell to Normal only if it is currently Down. A hovered key stays Hover when a release arrives for it without a matching press. Unplaced buttons have no cell, so both show functions must tolerate a null cell. A small non-const `mutableCellOf` wrapping the const `cellOf` avoids duplicating the lookup.

The widget side has to change too. Both the key-event handling and the flash timer need a look in the virtual keyboard widget. The main window test that expected the caption in the text field must change: the field should keep "develop" after Volume Up, and "a" then "ab" around Mute. The field's own edits (typing, pasting, deleting) must also survive as the base that the next on-screen letter appends to.

The model tests should pin down several things:
- The parameterised sequences replace the caption cases with a TV key between two letters ("ab") and TV keys after Shift followed by a letter ("A", still shifted).
- `EventSeesTheButtonPressed` switches to a letter, T, because a TV key no longer changes the buffer.
- A loop over every placed TV key, asserting there are 18, checks that each raises exactly its own event and that "x" followed by Y gives "xy".
- A `pressKey`/`showPressed`/`showReleased` test covers the event, the Down state seen at event time, the unchanged buffer, the active set, the typed-text path raising no event and leaving shift off, the hover-survives case, and unplaced buttons not crashing.
- A table test checks `deleteLastCharacter` on two-, three- and four-byte sequences, the empty and single-byte cases, and stray continuation bytes.
- In `UnplacedButtonsAct`, Backspace on "a" followed by a two-byte "é" must leave "a".